The web-bridge functions for preset editing reach straight into the processor's and the preset manager's internals. They read and write the raw edit flags, meaning whether editing is on, the current state index and the morph-preview toggle, and they assign fields on the working preset directly. Any caller can therefore leave edit mode half-set, for example active with a stale state index. This file needs to move to the encapsulated edit-mode and working-preset interfaces now exposed by the processor and the preset manager. Behaviour seen from JavaScript must stay exactly the same.

Right now these bridge lambdas touch state owned elsewhere. `playEditsIfEditing`, `getEditStatus`, `enterEditMode`, `exitEditMode` and the two setters for state index and morph preview all read `processor.isEditing` or write `processor.isEditing`, `editStateIndex` and `editMorphPreview` as separate public members. The preset functions read `presets.hasWorkingPreset` as a plain field, read `presets.workingPreset.states`, and mutate `presets.workingPreset.name` and `.modulation` directly. Enter and exit each assign the same three fields, and nothing ensures that all three always change together.

The processor and the preset manager are being reshaped so that edit mode is a single object reached through `getEditMode()`, and the working preset is reached through `getWorkingPreset()` with setters. `hasWorkingPreset` becomes a method. Once those members stop being public, this file will not compile, so it has to follow. I want each direct access replaced by the matching accessor while keeping every JavaScript-visible result the same.

I could add thin forwarding getters on the processor, such as `isEditing()` and `setEditStateIndex`, and keep the call sites close to their current shape. That would spread edit-mode knowledge across the processor's API again. Calling `getEditMode().enter()` and `leave()` instead puts the "reset index to 0 and preview to false" rule in one place. I need to check that `enter()` really sets the index to 0 and the preview to false, and that `leave()` clears all three, because the current code does exactly that in both functions. If `enter()` keeps the previous index, the UI would open on the wrong state.

The morph-preview setter is worth a careful look. It sets the preview and then, when preview is disabled and edit mode is active, recomputes the EQ from the effective morph. The new `isActive()` has to reflect the same flag the old code read. `getEffectiveMorph` probably consults the edit mode internally, so it has to read from the same object too. The same holds for `playWorkingPreset` and `updateEQFromMorph`, which I'm not changing here; they probably read the edit state inside the processor and have to be migrated there. In the state-copying function, `states` is now a const reference obtained through `getWorkingPreset().preset()`. It is taken before `hasWorkingPreset()` is checked, as it is today, so `preset()` has to be valid to call even when no working preset is open. Otherwise that line needs reordering.

Saving currently assigns modulation onto the working preset and then writes the file. With `setModulation` that order stays the same. `rename` still only applies the name when a working preset exists and still answers true either way. `getEditStatus` still reports `isEditing` and, while editing, `presetName` (only when a working preset exists) and `stateIndex`. The state index is now read through `getStateIndex()` rather than an atomic `.load()`. The audio thread reads this value, so the new accessor has to stay atomic inside.

Tests should cover these:
- Entering edit mode with a preset name yields an active edit mode with index 0 and preview off.
- Exiting clears the working preset and deactivates editing.
- Setting the index and the preview is reflected in the edit status.
- Renaming changes the name returned by `getWorkingPreset`.
- Saving writes the current modulation.
- With no working preset, `getWorkingPreset` returns "null" and the state-copying function does not crash.